Several C++ sources, including the tests that check how the analytics facts pick a network type and load strategies, do not match the project's configured formatter style. Running the formatter over them produces unrelated churn, such as trailing comments with two spaces before them, lines that run past the column limit, and braced initialisers without inner spaces. That noise hides real edits in later reviews and probably trips any formatting check. The wanted outcome is that these files are already formatter-clean, with no change to behaviour or to any test expectation.

The table-driven tests for the network type and for strategy loading are correct, but their layout differs from what the formatter emits. The comment after `NetworkState both;` has three spaces before it. The "connection required" case sits on one line that overflows the column limit. The "transient but connection required" case breaks its flag expression before the `|` operator, where the formatter would break after the open parenthesis and keep the whole flag expression on the next line. In the "all texts" strategy case, the wrap falls between `50, 120` in a different spot. The same drift appears in the other files. `MAReachability::networkStatusForFlags` has an over-long `if` condition. The network tests use double-spaced trailing comments and `addObserver` calls wrapped differently. `AnalyticsCollector` writes `HttpReply{...}`, `Done{}`, `}  // namespace`, puts `=` at the end of a line instead of the start, and has an include order in which `backend/demo/DemoSeed.h` comes before the `backend/core` headers. This probably happened because the code was written by hand or under a different style.

I plan to run the configured formatter rather than fix each spot by hand. A hand pass would miss cases, and only the tool's output stays stable across later runs. The edits can only move whitespace, line breaks and include order. Every case entry has to keep its name, system version, state or flags, and expected value in the same order: "2G" for the transient case, an empty string for connection required, and 50, 120, true, "2.1" for "all texts". The reachability condition has to stay the same boolean expression, split over two lines. Moving an include is the one change that is not pure whitespace, so I want to confirm that the headers do not depend on their inclusion order.

No new test is needed. The existing suites for the analytics facts, the network and the analytics sending should pass untouched. After that, running the formatter again over these files should leave them unchanged.